The Patient List and Employee List dialogs each carry their own copy of the keyboard and mouse handling that links the search box to the results grid. That covers upper-casing typed letters, Down to move into the list, Up or PageUp twice on the first row to go back, Enter or double-click to choose, and row highlighting. The two copies have already drifted apart in small ways. I want this behaviour defined once and shared, so both dialogs (and later ones) act the same and a fix lands everywhere. Each dialog's own actions and its visible top-row counter must keep working.

Today frmPatientList builds a ControlEvents filter on txtSearch in its constructor. The filter turns Return into cmdSearch_Click, upper-cases lower-case characters, moves focus to flexMSHList on Down when the grid is enabled, and selects all text on focus. It then wires the grid's click, gotFocus, enterCell, leaveCell, keyDown, keyPress and dblClick signals. It keeps an mTopRowUpCount so that a first Up or PageUp on row 1 is only counted and the second sends focus back to the search box. frmEmployeeList has nearly the same block with its own topRowUpCount_. It has no Return-to-search in the text box, its grid gotFocus handler never calls SetGridHighlight, and Enter or double-click runs cmdRegister_Click instead of cmdOK_Click.

Those differences are the problem. Nobody chose them on purpose. They are what copy-and-paste leaves behind, and the row-1 counter logic is duplicated exactly, so any fix has to be made twice. I am moving all of it into one SearchListKeys helper that takes the text box, the grid, a "choose" action, and an optional "search" action for Return in the text box. The patient list passes cmdOK_Click and cmdSearch_Click. The employee list passes only cmdRegister_Click, because Return in its box has never done anything special and it already searches on every textChanged. The gotFocus highlight difference is something I settle inside the helper, so both dialogs do the same thing, and a test should fix whichever behaviour I pick.

I could instead give both dialogs a shared base class. But they are separate QDialogs with different layouts and members, and the behaviour really belongs to a pair of widgets, not to a dialog. A small object that owns the counter and the signal connections fits better and can be reused by other search-plus-grid forms. The public flexMSHList_Click, flexMSHList_KeyDown and topRowUpCount stay on both dialogs, now as thin forwards to listClick, listKeyDown and the helper's topRowUpCount, in case callers or tests still use them. topRowUpCount moves out of line in both headers because the class is only forward-declared there. mTopRowUpCount and topRowUpCount_ become a SearchListKeys pointer. The ControlEvents and KeyCodes includes go from both sources, and GridHelpers goes from the employee list. The patient list keeps GridHelpers since other code in the file may still need it, which I should confirm. The employee header comment no longer says the row-1 counter belongs to the caller.

The edge cases are in the counter. Click or focus on row 1 sets it to 1. Entering any other row resets it to 0. On row 1, Up or PageUp with the counter at 1 clears it, swallows the key and focuses txtSearch; otherwise it just increments. Keys other than Up and PageUp, or any row other than 1, must leave it alone. Down from the text box must do nothing when the grid is disabled. The helper is created with a plain new, so I need to make sure its lifetime is tied to the dialog or a widget, so it neither leaks nor outlives the grid.

Tests should cover, for both dialogs: typed lower-case letters arrive upper-case; Down moves focus only when the grid is enabled; two Ups on row 1 return focus and the counter reads 1 then 0; Enter and double-click fire the right action; and Return in the search box runs the search only in the patient list.